When the product entry screen opens, nothing tells the user that the cost price formula or the suggested sale price formula in the billing parameters is empty. With an empty formula the system cannot work out cost, average price or the suggested price, and depending on how price updating is configured, the price table may be left unchanged. The screen should warn the user as soon as it becomes active. The warning text should fit the configured price-update mode and point to Cadastros -> Parâmetros -> Locais.

Today the entry screen comes up without looking at PARAFAT at all, so a missing FORMULAPC or FORMULAPV only shows up later as wrong or zero prices. I want the check to run when the window is activated, not in the constructor, because the tests and the real app both build the form before it is shown. Hooking changeEvent for ActivationChange and checking isActiveWindow() keeps the check tied to the moment the user actually sees the screen. The cost formula warning is on its own. The suggested price warning only applies when FORMULAPV is empty, and its wording depends on ATUALIZARPV: "0" means never update, "1" means always write the sale price, and "2" means write it after confirmation. I trim each value so that null and blank strings count as empty.

This affects the existing fixture. It already stores kFormula in FORMULAPC, but it leaves FORMULAPV untouched. Once the check exists, every test that opens the screen would probably pick up a stray suggested-price warning, and any test counting messages could break. So the shared setup also needs FORMULAPV set to a non-empty value such as 'MF_PRECOCUSTO'.

The new test should clear FORMULAPC with null and FORMULAPV with an empty string, set ATUALIZARPV to '1', and open the screen. It then calls processEvents so the activation is delivered. It should pin the order: the cost warning comes first and the "SEMPRE gravar" suggested-price warning comes second. I compare prefixes with startsWith rather than whole strings, since the messages are long and use \r line breaks. I use ASSERT_GE on the count instead of an exact count, because activation may fire more than once.